The main window and its tests still use opaque identifiers that say nothing about what they do. The degree combo box is "ComboBox1", the confidence-level box is "comboProb", the parameters listing is "Label2" and the window itself is "frm_Reg". The handlers are named in the same style, such as A_PLOT, Form_Activate and cmdCopy_Click. Anyone reading the code or the GUI tests has to guess what each one means. I want descriptive names for these controls and handlers, with the GUI tests still finding every control and passing. The test file should also be tidied to the project's formatter style.

The GUI tests find controls by object name through child<T>(name) and compare those names as strings in a few places. The window is being renamed: "ComboBox1" becomes "cboDegree", "comboProb" becomes "cboLevel", "Label2" becomes "lblParameters", and the window's own object name "frm_Reg" becomes "regWindow". Every lookup in the test file has to follow. A lookup under a stale name probably returns null from findChild, and the test would then crash on the dereference instead of failing cleanly. So I need to find every occurrence, not just most of them. The button names cmdCopy, cmdPaste, cmdPlot, cmdRestore and cmdClose, and the Frame3, pict2 and lbl* counter names, stay as they are. Those tests need no change.

A few spots are easy to miss. The paste-anywhere test loops over the names "frm_Reg", "ComboBox1" and "comboProb". It uses qstrcmp to decide whether to focus the window itself or a child. Both the list and that comparison must say "regWindow", or the window entry would fall through to child() and find nothing. The layout test checks the listing label's geometry after a resize. The scroll-area test skips the listing by objectName() because it lies beyond the designed width. Both must use "lblParameters", or the skip stops working and the visibility check runs on a widget that is meant to lie outside. The two checks on the initial combo texts, "6" and "0.025  95%", keep their values and only get the new names.

The comment above clickedPointsAreRejectedAtTheNextRun names the handlers it covers. The header now calls them copyResults and restoreEveryStandard instead of cmdCopy_Click and cmdRestore_Click, so the comment should use the new names. The mouse handler is probably clickOnPlot now; I still need to check that this is its real name before I write it down. optAllData_Click keeps its name, as far as I can tell.

The counter captions get names built from their value labels, not the old numbered ones. No test here seems to look them up by the old names, but a grep is worth it. The other test file also moves to plotAndCalculate, computeDataStats and parseTable. That is outside this file, but it confirms the renames are project-wide.

The rest is formatter output. I am reflowing long QCOMPARE and QVERIFY calls, split string literals, the long QTest::mouseClick, the RestoreCommand construction and the count_if lambda so they fit the formatter's column limit. The ternary inside the arg() call gets its "?" aligned, and one trailing comment gets realigned. I could hand-edit only the renamed lines and leave the formatting alone. But the sources are being run through the formatter anyway, and mixing both in one pass keeps the file consistent. I must be careful that reflowing concatenated literals changes no text. For example, "Copied 31 lines with 3 methods..." and "The data and settings are not saved in a session..." must stay byte-for-byte identical across the split. The about-text loop over "Ctrl+O", "Shift+click" and the rest only rewraps its braces.

Every renamed test should pass unchanged in behaviour. The initial combo texts, the level stepping in activationSetsUpOnce, the paste-with-focus loop, undo with focus in the degree box, and the resize and scroll geometry checks all pin down that lookups by the new names resolve to the same widgets. Beyond that, I should run a search for any remaining "ComboBox1", "comboProb", "Label2" or "frm_Reg" strings across the tests.